A tall font (line height above 255) that is able to draw through GDI currently skips Wine detection, because height alone picks the native path. The detection result therefore stays unknown longer than expected. It should be settled the first time a native-capable font reaches the path decision, whatever its height. Fonts that could never use GDI should still leave it unread.

Right now UseNativePath first returns false for bitmaps that answer the kGlyphCacheOnly extension. It then returns true at once when lineHeight exceeds 255. Only after that does it check FontNativeText, the font handle and TextForceGlyphCache, and only then call DetectWine to fill WineDetectedFlag. So a tall native-capable font leaves WineDetectedFlag at -1. The return value is fine; the problem is that this side effect depends on font height. I don't want to just move DetectWine above the height test. That would read the registry for fonts that have no native flag or no handle and could never use GDI.

So I'll compute whether GDI is usable on its own terms first: native flag set, font present, glyph cache not forced. Only in that case do I run detection and apply the Wine, TextAlphaFromColour, 0x1F7 and extraSpacing/DT_SINGLELINE conditions. The result is that value ORed with lineHeight > 255. The returned value stays the same in every case. The glyph-cache-only bitmap check stays first, so it still skips detection. A test should check two things. First, a 300-high font made without the native flag leaves WineDetectedFlag at -1. Second, a 300-high native-capable font sets it. After that, reset detection to 0.